The fuzz targets each create a scratch file in two steps, naming it and then writing it. They also carry their own file read and write helpers that copy what the tests already have. I want one shared way to get a scratch file that already holds the input, and one shared reader.

At present fuzzing.h gives scratchFile(name), which returns a path in a QTemporaryDir that lives for the whole process. It also has its own writeFile and readFile, both of which abort through check when the file cannot be opened. This target calls scratchFile and then writeFile, and reads the file back with fuzzing::readFile. The same helpers probably also exist in the test side's testfiles.h. I plan to have fuzzing.h include that header and drop its own copies. scratchFile will then take the content, write it with the shared writeFile, and keep the abort when that write fails. The shared writeFile presumably returns a bool, because check needs one.

In this target, creating the file becomes a single call. The two reads change from fuzzing::readFile to the unqualified readFile, since the helper no longer sits in the fuzzing namespace. The shared readFile probably does not abort when it cannot open the file. The comparisons with input should still catch a missing file, but that is worth confirming. The checks this target makes should not change: loading without stamping must leave the bytes as they were, and what it keeps must be no longer than the file. Every other fuzz target that uses scratchFile has to be moved to the new signature as well.